Engine timings (header waits, body polls, timeouts) live in one process-wide setting. Tests change it and then have to restore it by hand, and it cannot safely change while workers run. Each app, and each connection it opens, should carry its own timing. That way tests can shorten waits for just their own app or connections, and nothing global has to be saved and restored.

Right now the header reader calls CurrentTiming() twice. ReadLine uses it to get headerByteWaitMs for ReadHeaderLine. ReadResponseHeaders binds a Timing reference to it. Both read one global that tests swap with SetTiming and then restore in TearDown or at the end of a test. That global is why the header comment says "set before any worker thread starts". I want to drop CurrentTiming and SetTiming altogether. The App should hold a timing_ member, reached through Timings() and SetTimings(), and each HttpConnection should carry its own timing. Here I switch both call sites to c.timing. The reference in ReadResponseHeaders then points into the connection, which outlives the call, so that is fine.

Other places have to move too. ReceiveBody needs to read c.timing. App's stop, main-loop and release paths need timing_. Main's save-interval override should go through app.SetTimings. Every place that builds a connection must copy the timing in. The App probably does this when it opens connections, and I still need to confirm it. Tests should set timing on the fixture or the app instead of saving and restoring it. They should confirm that a shortened headerByteWaitMs or slowBodyWindowMs on one connection still causes the expected timeout.